Setting the printer's clock through the control socket writes a full state snapshot every time. A client that sets the clock many times in a row makes the emulator rewrite its state file again and again, and this stalls the line. The clock should be kept far more cheaply. A command's record must still replay under the clock that was in force when it ran, and a client must be able to tell when its clock is on disk.

Right now set_clock changes the printer's offset. When there is a state file and it is not lost, it calls write_snapshot at once. The reason is that journal records replay under the snapshot's offset, so a new offset needs a new snapshot. That costs a full write for every set-clock, even when several come in a row. Instead I'll make the offset a journal record of its own, "clock = N", which replay parses with from_chars and applies. set_clock then only marks the clock as unkept, and only when there is a state. A new keep_clock writes that record once. It returns true when there is nothing to do, and false once the state is lost.

The ordering matters. keep() has to append the pending clock record on its own before a command's record, and only when m_now is set. It can't be folded into the command's payload, because a snapshot written during that keep already holds the command. If the append fails, the state is marked lost and the emulator stops. The control side needs to hold a client's replies until the clock is kept, expose clock_kept, and pace these writes so they don't crowd the line. Tests should pin down three things. Several set-clocks in a row end up as one record. After a restart, a command replays under its offset. A malformed "clock =" line is refused.